The start-up routine of the main form mixes fixed setup (program version, registry path, DPI step, formats, folder, data-set connections) with reading settings. That fixed part cannot be run or checked on its own. Make it usable separately without changing how start-up behaves.

Today FormCreate first sets up a CentreAtEnd guard whose destructor centres the window, so it runs even when start-up throws. It then sets ProgramVersion, RegistryKeyPath and DpiStep from logicalDpiX() / 120, does the remaining fixed steps, and ends that part by binding ADODataSet2 to ADODataSet4 to ADOConnection1. Only after that does it create the optional platform::Settings inside its guard. None of the fixed values depend on settings, yet they can only be reached by running the whole sequence, which also reads settings and centres the window.

I will move everything between the guard and the settings into its own member, declare it in the header next to FormCreate with a comment, and have FormCreate call it right after the guard is set up. Keeping the guard in FormCreate means an early exception from the fixed steps still centres the window, and the order of steps stays the same. A test should call the new step alone and check the version, the registry path, the DPI step and the data-set connections. It should also confirm that FormCreate still centres the window when a step fails.